When the saver hits an error and opens its message box, each desktop handles the box differently. The GTK desktop runs the saver's message pumping itself, and the simulated desktop used in tests has a separate copy of the same loop. Handling the quit message and handing input over to the box should happen in one shared place, so every desktop behaves alike. Tests should be able to check that a key that ends the saver also closes an open box and then ends the run.

Today GtkDesktop::ShowMessageBox releases the keyboard and pointer itself. It then spins g_main_context_iteration and drains TakeMessage between passes. A kMsgQuit message is re-posted through PostQuit and ends the box, and every other message is translated and dispatched. The test desktop repeats a similar loop, but without the quit handling, so the two can drift apart and the sim cannot show how a quit ends an open box. I want the Desktop interface to take a WhileBoxShows callback, whose DispatchWaiting drains the queue and returns false when a message ended the box. Application implements it, holding the quit-and-re-post logic once. Application also calls ReleaseInput before showing the box, because giving up the full-screen capture is the saver's decision, not the toolkit's.

In GTK the loop keeps iterating until the answer comes. After each pass it calls DispatchWaiting only if the box is still unanswered, and it breaks out when that returns false. Windows' own box already runs the thread's messages, so its desktop need not call the callback. The sim's box override has to change to the new signature. A test should pin down three things: no window holds the capture when the box opens; a 'Q' pressed three seconds later closes the box at exactly that time; and the app then terminates with quitRequested set.